In the label options window, the "Autre planche" drop-down cuts long sheet names. A user who creates a sheet with a long caption, such as "Planche du radio-club F6KOP, 3 x 7", through "Planches…" finds that neither the box nor its drop-down list shows the whole name. The box should widen to fit its captions, capped at roughly 40 characters so the window still fits a 1024-pixel-wide screen. The list should always show every caption in full, so users can tell similar sheets apart.

Today `otherSheet_` is a plain QComboBox added to its line with a stretch of 1, next to the "Planches…" button. `reloadSheets()` refills it with captions, but nothing makes the box track how long those captions are. The layout squeezes the combo, and its popup view is no wider than the box, so a long caption is cut in both places. The options window is already built tight, with narrow margins and spacing so it fits a 1024 x 768 screen, and that is probably why the box ends up narrow.

I will set `QComboBox::AdjustToContents` so `sizeHint()` follows the longest caption. A size hint alone does not stop the layout from cutting the box, so in `reloadSheets()` I will also set a minimum width. That minimum is the hint, capped at 40 average characters from the box's font metrics, so one very long name cannot push the window off a small screen. The popup has no such limit, so `view()->setMinimumWidth()` gets the full hint and the list always shows whole captions. Doing this in `reloadSheets()` rather than at construction matters, because the sheets window can add sheets later and the widths have to be recomputed each time.

The test should first check that after the window opens, the minimum width is at least the hint. Then it opens the sheets window through the "Planches_Button" click and copies L7160. It renames the copy to the long caption, saves it, and confirms the option box now lists it. After that, the hint should have grown. The minimum should be at least the smaller of the hint and 40 average characters. The view's minimum should be at least the hint.